Start-up and settings saves are slow because every key read or written goes back to the INI file on its own. That means hundreds of reads when loading and a whole rewrite of the file for each saved key. Loading and saving should touch the file once each, and the results must be the same as today.

Today GetPrivateProfileString reads the whole file for every lookup. LoadSettings, LoadMRU, LoadDatatypeNames and LoadProject call it in loops, so there are hundreds of reads for one start-up. WritePrivateProfileString reads, edits and saves through QSaveFile once per key, so SaveSettings and the palette and MRU writes rewrite the file many times. I want a read-once snapshot whose get answers exactly as GetPrivateProfileString would at that moment, falling back to def when the file can't be read or the key is missing. I also want a batched write that applies iniSetKey to each key in turn on the text in memory, then saves once. I'll keep the single-key write as a one-element call to the batch so there is one code path.

There are edge cases. A key that iniSetKey refuses, such as a value with CR or LF, is skipped and makes the result false, and the other keys are still written. An unreadable existing file still aborts without replacing anything. If nothing changes and the file exists, no write happens. If nothing changes and some key was refused, return false rather than create a file. I'll also flush before commit so a late write failure cancels instead of replacing the file. Tests should pin down that the result matches sequential single writes, that a refused key is left out, and that snapshot lookups agree with GetPrivateProfileString.